When the petty cash register is filled from a statement given only as text, such as a host's own query, Delete and Cancel Posting do their work, but the grid row never updates. The clerk sees stale cancel and posted values. The register should show what the command did, however the rows were listed.

Right now RegisterRowOf returns an empty list whenever GRegisterQuery.verbatim() is true. refreshRegisterRow in the grid code also returns early in that case. A verbatim statement has no parts, so there is nothing to narrow to one voucher, and the refresh just gives up. That is why a grid filled from plain text never shows Cancel or Cancel Posting taking effect. Parsing the host's text to find its table and conditions would be fragile. Instead I want a fixed statement built from parts that reads the register's columns of the company's vouchers. When the grid's own query is verbatim, the row can be read from that statement by company and payment id.

RegisterRowOf should still return empty when no register grid is open, and I'm guarding that explicitly with RegisterGrid(). The header comments for RegisterRowOf and Verbatim need rewording. A test should fill the grid from GStrSql given as text, then cancel an open voucher and cancel posting on a posted one. It should check the cells read "Yes" and "No" and that the cancelled row turns red.